The mouse tests hide real problems. When a setup step goes wrong they can end up skipped instead of failing. A menu screen whose file does not load is ignored, so later clicks fail for no clear reason. The wall purchase check only asks that the wall is above zero. Only a missing display should skip. Anything else should fail and name its cause, and one wall click should be checked as exactly one step.

Right now MouseTest::SetUp calls GlTest::SetUp and then, when ready() is false, calls GTEST_SKIP itself. That turns every way of not being ready into a skip, and it probably overrides the base class, which is meant to decide between "no display, skip" and "broken context, fail". I want the base to make that call, so when ready() is false I just return. HudClicks then has to stop testing IsSkipped(), because a not-ready case that ends as a failure is not a skip, and its setup would carry on against a dead context. It should test !ready() like the parent does. The screen loads in the SCRIPTS loop currently throw away the result of script.screen->load. I wrap each load in ASSERT_TRUE and stream the script's file name, so a missing or broken menu file points at itself instead of showing up later as a button that never fires.

In BuildingsWallUnitsAndTradesAreBoughtByClicks, EXPECT_GT(wall_height, 0.0f) would also pass if one click raised the wall several steps. The test should pin that a single ID_BUT5 click raises wall_height to exactly 1.0f, checked with EXPECT_FLOAT_EQ and a short message. I still need to confirm that one step is 1.0 for a wall that starts from a fresh SideState.